Each frame, the caret reshapes the character under it, even when neither that character nor its font has changed. On a frame that only echoes a keystroke, this costs a large share of the frame's work. The caret should still show the right character in the right font, including after bold is switched on and off.

Right now CaretView::setText builds the text from characterText(data), picks the font (the attribute font, or else normalFont) and, whenever there is a font, calls ShapedLine::shape on every call. It then stores the result with the glyph policy in drawState_.character. Since this runs every frame, the shaping cost is paid even when the caret sits over the same glyph. I want to keep the text and font that the current shape came from. The header needs shapedText_ and shapedFont_ members, plus a string include. I only reshape when there is no character yet, or when the text or font differs from those. The run policy comes from the attributes and can change on its own, so I assign runPolicies on every call instead of at shaping time.

When there is no font, I reset the character and also clear shapedFont_. That way a later font that compares equal can't match stale state. The !character check already forces a reshape in that case too. A test should move the caret across different characters, over the same character again, onto the same character in bold and then plain, and onto a blank. Each time, the run's font should be the normal font unless the cell is bold, and the glyphs should match a fresh shape of that character.